The plugin editor fails to open when the host hands it an X11 window that is not on the default screen. Today the panel is always built against the default screen. On a multi-screen display, a parent on screen 1 makes X reject the editor's window with BadMatch, and nothing appears. The editor should open and paint inside any parent the host supplies. That includes a parent on a second screen and a parent that uses a 32-bit ARGB visual. Closing the editor should also not leave server resources behind. Both cases need a test.

Right now OpenWindow takes DefaultScreen(d) as the screen. It matches a 24-bit TrueColor visual there, takes the background pixel from that screen, and creates a colormap against the parent window. A parent on another screen has a different root and set of visuals, so that visual and colormap belong to the wrong screen. XCreateColormap against the parent, and then XCreateWindow, fail with BadMatch, and the editor never opens. The visual match is also attempted before we know anything about the parent. If the parent does not exist, we find out only when the later calls error.

The fix is to ask the parent what screen it is on before doing anything else. XGetWindowAttributes on the parent gives its Screen*, and XScreenNumberOfScreen turns that into the index I need for XMatchVisualInfo and BlackPixel. If the query fails or has no screen, OpenWindow returns false the same way it already does when no visual matches. That covers a bogus parent up front, and the error stays on our own connection. I keep our own 24-bit TrueColor visual rather than copying the parent's visual. The frame buffer's 0x00RRGGBB words fit that visual directly. A child with its own visual and colormap can sit under a 32-bit ARGB parent as long as both are on the same screen. Copying the parent's depth would mean handling ARGB pixel layouts for no gain.

The colormap is never freed today, so each open leaks one on the server. I'll store it in the X11 struct and call XFreeColormap in CloseWindow after the window is destroyed. Other places that read the screen or visual still need a look, in case they assume the default screen.

For the test, the fixture's child lookup only looks under its own parent window. So I'll generalize it into a function that takes any window, and keep the old name as a wrapper. The new test creates a parent on RootWindow(display, 1) when the server has more than one screen. If it has only one, the test fails loudly, because a skip would hide the case under CI; it should run under xvfb-run with a second screen. It also creates a parent with a 32-bit TrueColor visual and its own colormap, when the server offers one. For each parent the test attaches the view and pumps the loop. It then checks that exactly one child exists and that a pixel in it is non-black. Last, it tears down the view, destroys the parent and frees the test's colormap.